Help topic 308 currently just opens the home page and does nothing when the window is already open. It should show the paper and print-quality dialog in both cases. That way the user who follows that topic sees which paper is loaded and what quality to expect from the cartridges fitted.

In kTopics, row 308 uses kOpenHome as its first-run action and kNothing as its open-window action. So the topic opens the home page from a cold start and is ignored when the window is up, and it never reaches the paper and quality dialog the topic is about. Each row pairs a FirstRunAction with an OpenWindowAction, and the dispatch in CQORTabDlg::RunTopic and RunOpenWindowTopic switches on those enums. The clean way in is a new PaperQuality value in both enums, each routed to PaperQualityTopic, modelled on TestPage. Row 308 then uses {FirstRunAction::PaperQuality, 0} and {OpenWindowAction::PaperQuality, 0}. I prefer this to reusing Page with some page index, because the dialog is not a tab page.

The switches need the new cases, or the action falls through. The text logic in PaperLineText and QualityAdviceText gets its own test. It covers a set of media values with the colour, photo and alternate colour cartridges, and the best-quality flag. It also pins that a value such as 6, or 0xFFFFFFFF, yields 0 for both, which leaves the current text as it stands.